The hemisphere-scaling and range-validation code in this file picks out specific projections by bare numbers such as 30–34 and 1. Another source file already gives these codes names, but the names are private to it. The same codes should have one shared set of names so every file uses them. This avoids duplicated or drifting values and makes the switch cases readable.

In hemisphere_factor, the switch on ctx->maps.projection uses the literals 30 through 34 to choose each azimuthal diameter formula. The formulas are the tangent clamped at 85 degrees, sine, the half-angle tangent, the linear 2r, and the half-angle sine. In ranges_allowed, the code 1 gets the tighter ±85.1 latitude window. Those values match the constants kGnomonic through kLambertAzimuthal and kMercator, which another file defines in an anonymous namespace. That file can't share them, so I can't just reference them here. Adding a second private copy in this file would be the obvious shortcut, but two copies can drift apart. Instead I'm moving the whole list as inline constexpr ints into the header that already declares is_conical, is_azimuthal and kUserProjection. That header is the natural home for code-level facts, and both files can then use the same definitions.

Behaviour must not change. Each name has to map to exactly the literal it replaces, and the switch keeps its default with d = 0. The literal checks code == 0, code <= 9 and the elliptical branch stay as they are, because no name covers them. I still need to confirm this file includes that header, and to search for other bare uses of these numbers. A test should pin the hemisphere factor for each of 30–34 and the Mercator latitude limits, so a mismatched constant shows up.